Verifying a replica in the status window currently locks the entire master for the whole run, so a point of sale that writes to the master stalls until verification finishes. With large tables, that freezes sales for a long time. The technician also gets no progress while it runs, and a differing table is reported without saying where the difference is.

Wanted:
- The master should keep selling while verification runs, with no sale waiting more than a moment.
- The window should show which table it is on, how many rows are done and roughly how long remains.
- Differing tables should name a narrow range of keys.
- Closing the window mid-run should stop verification promptly and leave the slave replicating.

Today's test for a healthy replica expects the report to say "El maestro estuvo bloqueado …". That reflects the current approach: the whole master is locked while every table is compared. For the small tables in that test the lock goes unnoticed. In a store it holds up every sale for the whole verification. The only differences the test checks are row counts and the list of differing tables. Its check that closing the window leaves the slave replicating just waits up to a minute for the worker threads, so it never shows that an abandoned verification actually stops early.

I want the expectations to describe verification done per table in chunks. The report should say the MASTER was never locked whole ("el MAESTRO nunca se bloqueó entero") and give the longest lock per table and the number of chunks. `lblProgreso` should show a line for each table: which table out of how many, rows done out of an approximate total, and once known, the time remaining. The finished summary, such as "3 tablas iguales", should stay in that label. A differing table should also report "filas con <llave> de A a B distintas". A table with no primary or unique key can't be split into chunks. It is checked whole with that table locked, and the report should say so rather than quietly skipping it.

The old fixture is too small to prove any of this, so I'm writing a second test with large tables built from the sequence engine. It uses `movimientos` in MyISAM with 60000 rows and NULLs every tenth row, `ventas` in InnoDB with an auto-increment key and 30000 rows, and `cortes`, which has no key and holds duplicate rows. A point-of-sale helper, `PuntoDeVenta`, inserts a sale on its own connection every 20 ms and records the longest wait and any error. Each sale must wait under 200 ms, at least 10 sales must go through, and the reported per-table lock must also be under 200 ms with more than 8 chunks. I'm collecting every distinct progress line. One of them must mention `movimientos` as table 3 of 4, and every line must match the expected format. That keeps the wording stable for the technician.

For differences, I change one row in `movimientos`, delete one sale in `ventas`, and alter the keyless table so its row count stays equal while its content differs. Each keyed table must report exactly one differing range that contains the touched key and spans less than half the table. Otherwise "a range" could just be the whole table. Because sales keep arriving, I can't fix exact counts for `ventas`. I only check that the master has exactly one more row than the slave. After the second run the slave must still show SQL running with no Until condition.

The cancellation check moves into this test, where the tables are large enough to be caught mid-run. I wait until the progress line says it is verifying `movimientos`, then close the window. The threads must finish within 3000 ms, meaning verification stops after its current chunk, and the slave must keep replicating. The old version of that block comes out of the small test, which also gains the new wording and a check on `lblProgreso`.

The `EnMaestro` helper is no longer defined in this fixture, but both tests still use it. It probably belongs in a shared test header so the point-of-sale tests elsewhere can reuse it, and I need to confirm where it lands. I also add the includes for the new helper and for `<regex>`.